Deciding whether a byte's bits are in doubt because another timing reads them differently uses a fixed score margin. That margin does not suit every modem plan or line. V.23's tones give softer values than Bell 202's, and noise changes what a confident byte scores. The result is that doubt is flagged too eagerly or too rarely depending on the plan. The doubt test should behave consistently across plans and noise levels.

Today `timingDoubt` walks every timing from `-kTimingSteps` to `kTimingSteps` and every phase from `-kPhaseSteps` to `kPhaseSteps`. Any candidate whose score is at least `chosen.score - kTimingMargin` has its value XORed against the chosen value, and the differing bits are marked as doubtful. `kTimingMargin` is an absolute 0.3 on a sum of ten soft values. The scale of those sums depends on the plan: V.23's tones lie closer, so its sure bytes score lower than Bell 202's, and line noise lowers them further. A fixed 0.3 therefore means a different relative tolerance on each plan.

I'll make the margin a share of the chosen score, 0.04 of it, so that the tolerance scales with what a sure byte scores. A score could be negative in principle. I clamp it with `std::max(chosen.score, 0.0)` so the margin never goes below zero; a negative margin would exclude even ties from the check. The constant's comment needs rewording to say it is a share. A test should check that a clean byte is not flagged on either plan. It should also check that a competing timing scoring within a few percent of the chosen one marks exactly the differing bits.